Unkeying the legacy KIVO companion fails wrongly in several ordinary situations. If a frequency or transmit-mode set is refused just as an unkey is already on its way, the unkey is reported refused even when the companion then says the transmitter is idle. When the companion relays a radio that follows a moment later, an unkey can be reported as "still keyed". An information answer without a transmit flag makes the unkey fail. After the link drops during an unkey, the owed unkey should simply be paid when the companion returns, with no extra warning. The operator should see an error only when the transmitter really stays keyed.

Today, when the companion answers "?", `parse` treats the refusal as the asked command's and also as that of every unanswered set up to the next read. That rule makes sense because a set that is taken says nothing back, so a single "?" could belong to any of them. In practice it means a refused "FA" or "TX0" written just before "RX;IF;" also marks the unkey as refused. The idle information answer that follows is then ignored, and `setTransmit(false)` throws "KIVO refused the unkey." even though the transmitter is off.

A "?" answers exactly one command. I want it to settle the unkey only when the unkey is the only command it can belong to. I'll collect the asked request and the unanswered sets before the next read as candidates. Each confirmation among them is resolved as refused, except the "RX" one when there is more than one candidate. That unkey is then decided by its own information answer. A CW clear among several candidates still counts as refused and is sent again, so that path keeps its cautious reading. I'd rather not try to guess which command a "?" belongs to from timing. That can't be done reliably on a stream where sets are silent.

The relay problem is separate. The companion reports the radio it relays, and that radio follows after a lag, so the first "IF;" after "RX;" can still show keyed. In `sendAndConfirm`, an unkey that comes back keyed and not refused should be asked after again until the stated lag (`reportLagMilliseconds` in the ledger traits) has passed. It sleeps the shorter of the poll interval and a fixed recheck period between asks. Keyer-held keys must still fail with "KIVO still reports the transmitter keyed." Once the lag has passed, the loop stops and the keyed answer stands. I'll also stop failing the unkey when the answer has no transmit flag. There is no keyed report in that answer, so an error there only alarms the operator.

The ledger's messages shift with this. After the link closes on an unkey, the owed unkey is paid when the companion is back and still reports a key. The "not repeated until the radio reconnects" line goes away. The lifecycle test should expect just the owed line and the paid line, in both the link-down and the closes-on-unkey cases. The app model also carries what a stop leaves on the same radio into the next start. That probably touches the same ledger, but it isn't what this test file covers.

For the tests, the confirmed-write table needs new rows. One is a helper that stalls the companion, issues a refused set, queues the unkey behind it, releases, and expects the unkey to end without error; I'll use it for both "FA" and "TX0". The existing "RX ?" row must wait until two more polls have gone by, so the key has been read past and "RX" is the lone candidate; it still expects the refusal. I'll add relay-lag rows at 0.3 s and 1.5 s that expect success, and change the short-information row to expect success. Each row resets the relay lag to zero.

The recheck sleeps depend on the poll interval, so the table should connect with a 20 ms poll interval and a 1 ms backoff second. That keeps the rows quick, and reconnect backoff doesn't leak into later rows. I still need to check that the companion fake's default lag and the traits' lag cover 1.5 s. Otherwise that row would end keyed.